The script writer tests check that failures leave the target file as it was. They cover a read-only target and a missing folder, but not a disk that fills up partway through. A full disk can fail a write while a full block is flushed during a copy, or in the final flush at Close. That can happen with either output encoding and with either way of filling the file, copying cleaned lines from a source or writing lines directly. The wanted outcome is that such a failure is reported with the system's error and the old target content survives. No stray files should be left next to it.

Today the ScriptWriter tests prove that a target that cannot be replaced, such as a read-only file or a missing path, keeps its old content. Nothing yet exercises a write that fails midway. That case runs through a different code path: the writer has already created its temporary output and pushed data into it when the error arrives. If the error from a block flush is dropped, or if Close renames the partial temporary file over the target anyway, the user silently gets a truncated script. That is the failure I want pinned down.

To produce a real short write without a real full disk, I mean to use a test helper that lowers the process file size limit for a scope. That should make writes past the limit fail with EFBIG. I'd rather do this than inject a fake file layer, because it drives the writer's actual flush and close paths. The source is three kBlockSize blocks plus a line end, so a copy overflows 64 KiB inside a full-block flush. Writing one 100 KiB line through WriteLine instead hits the limit wherever that path flushes, at the latest at Close.

The cases are both encodings, kCodePage and kUtf16Le, under Windows-1252, for both the copy path and the line path. The copy path also runs under UTF-8 with a multibyte prefix in the source, since that probably takes a different conversion route. For copies, both the copy status and the Close status must carry EFBIG. For written lines, only Close is checked, because the line may be buffered and its own status may still be fine. The limit has to be released before the target is read back, so the writer lives inside the limited scope.

Each case must leave "old" in out.sql, and the folder must list only out.sql and src.ora, with no leftover temporary. Every case is tagged with page, path and encoding so a failure names itself. The system code page is set back to Windows-1252 at the end, so later tests are not affected.